The scripted save-and-audit routine fails on the refusal paths. When a save or audit of a purchase receipt is rejected, it tries to read a message from a result that holds no value, so no meaningful reason is reported. Refusals should report the actual error text.

In `save`, each `documents::CommandOutcome` is checked with `ok()`. When the check fails, the code passes `saved->message` or `audited->message` to `refused`. `operator->` reaches into the success value, the same way `saved->id` does on the happy path. On a failed outcome that value is probably absent. So the refusal path either reads garbage or trips an assertion, and the error that explains the refusal is never reported.

The fix is to take the failure text from the outcome's error side, `saved.error()` and `audited.error()`. That fits a value-or-error type better than adding a message field to the success value. I should confirm that `error()` returns something `refused` accepts as its second argument. I should also search for other call sites that dereference a failed `CommandOutcome` in the same way. A test should script a refused save and a refused audit, then check that the printed refusal carries the outcome's error text.